On Windows, the glyph files kvtool writes should match, byte for byte, what GDI itself draws for a font. Today the capture always grows the cell box by the ink it probes, so cell sizes can drift from GDI's. A rasteriser whose drawing stays inside its own box should have that box used exactly as reported.

Right now CaptureGlyphs always builds an InkProbe over a cell of left + right + 2 by cellHeightOf(fontBox). It runs every text through inkOf and unites the results into `ink`, which then grows the font box so each body pixel keeps its outline inside the cell. That suits Qt's rasteriser, where hinted bodies, underline and strike-out can reach past the outline box. A GDI-backed rasteriser reports a box its drawing already stays within, and growing it makes cells that differ from GDI's. I'll ask the rasteriser through a new keepsToItsBox query. When it returns true I skip the probe completely and leave `ink` as an empty QRect. The later growth step probably treats an empty rect as no growth, and I still need to confirm that.

The alternative is to probe anyway and clamp the result afterwards. That costs drawing every code for nothing, and it still depends on Qt's painting instead of the rasteriser's own box. SystemGlyphRasterizer returns false, so its behaviour doesn't change. The header comment needs a sentence about the new rule. The test to pin this down compares kvtool's font.spr and fontsize.dat against a pure-GDI reference program on Windows, across several sizes plus bold and italic.